The admin's students list and users directory each keep a private copy of the same helper that builds a row's text label, and the students screen also keeps its own copy of the round action button. The two lists can drift apart in how rows look and behave. Both screens should share one definition, so that account rows stay consistent and any fix lands in one place.

Today two admin screens each hold a `text` helper in an anonymous namespace. Both copies are identical: a QLabel styled via AppTheme with an optional "muted" tone, at least 40 px wide, and a horizontal Ignored size policy so long emails don't widen the row. The students screen also defines `iconButton`: a flat auto-raise QToolButton of 40×40 with a 22 px tinted icon, a tooltip that doubles as its accessible name, and an object name that tests use to find it. The account_widgets module already holds the shared row pieces, LetterAvatar and StatePill, so I'll add `rowText` and `rowIconButton` there instead of a new file. I'm giving them distinct names because a free `text` in zel::app would be too generic and could clash.

The header needs TextStyle, so it includes the theme header and forward-declares QLabel and QToolButton. The .cpp pulls in QLabel, QToolButton and the icons header, and the students screen can drop its icons include. Behaviour must stay exactly the same: same sizes, same policy, same "muted" tone property, same object names ("unblock", "block", "deleteProfile", "name", "sourceLine"), so existing tests that look buttons up by name should keep passing unchanged.